On a machine with no temperature sensors, such as a virtual machine, the temperature page says everything is fine. The service reports 0 for sensors that are missing. The page shows "0 ℃" with a "正常" status and the normal picture and sentence claiming good cooling. That is misleading. An absent temperature should read "无传感器" and have no status. When no relevant temperature sensor exists at all, the page should say it cannot judge cooling instead of reporting all well.

Right now `ShowPanels` builds each panel's value text itself. It takes the raw `snapshot.values[sensor.index]` and appends " 转/分" for the RPM sensor and " ℃" for the others. `BuildTemperatureStatus` starts every label at "正常" before checking thresholds. So a value of 0 shows as "0 ℃ 正常", and with nothing over a threshold the page goes on to the normal picture and sentence. The cause is that the "absent" case (0 or less) is never recognised anywhere.

I want the decision in one place. `BuildTemperatureStatus` is already the testable model, so I'll have it produce a per-panel `values` string alongside the labels. Then the frame only displays text and no longer needs the snapshot in `ShowPanels`. I'm dropping that parameter from the declaration and the call. Putting a `value <= 0` check in the frame instead would split the logic, and the sentence would need it too. The fan panel always shows its RPM with "正常".

For the sentence, a sensor counts only if it has a positive value and `PanelFitsMode` holds. In battery mode the battery reading counts; in board mode the board reading does. If none counts, I return early with the "未检测到温度传感器…" sentence in a new grey unknown colour and leave `picture` empty. `ShowStatus` must then set an empty pixmap rather than load ":/skin/.png".

Tests should pin down four cases. All temperature sensors zero gives "无传感器", empty labels, an empty picture and the unknown colour. One real reading is enough for the normal sentence. The battery reading counts in battery mode. The existing label-agreement test has to expect "" for absent values.